Editing or loading a large document is slower than it needs to be because of how hidden text is handled. Every time the contents change, each affected paragraph is scanned fragment by fragment for hidden runs, and the hidden look is rebuilt for each paragraph, even though most documents contain no hidden text and most paragraphs have no hidden runs. I want documents without any hidden text to skip this work entirely. I also want paragraphs without hidden runs to cost almost nothing. Hidden text should look and behave exactly as it does now.

THiddenText::ContentsChange walks every block from findBlock(from) while its position stays at or before from + added, and calls UpdateBlock on each. UpdateBlock always calls HiddenRuns, which iterates every fragment of the block and builds HiddenLook() at the start, whether or not any fragment turns out hidden. When a whole document is loaded or pasted, the changed range covers every block, so that is a full pass over all fragments plus a format constructed per paragraph. In the common case of a document with no hidden formatting at all, every bit of that is wasted.

The cheap test is at the document level. QTextDocument::allFormats() lists each distinct format once, and that list is far shorter than the fragment list. If none of those formats has the TRtfFormatProperties::Hidden bool property, no fragment can be hidden. I compute that once per ContentsChange with std::any_of and pass it into UpdateBlock as a new bool parameter, so the header declaration changes too. When it is false, UpdateBlock starts from an empty format list. It must still carry on to the preedit handling and the rest of its work, so a composing input method and any earlier hidden ranges are treated as before. A stale hidden format left in allFormats only makes the check say yes, which is the old, slower path, so it errs on the side of correctness. Inside HiddenRuns I also build the look lazily, at the first hidden run, and leave it default-constructed otherwise. The early empty return past MaxHiddenRuns is unaffected.

A test should cover a document with hidden text, checking that its runs still get the hidden look, including after hidden text is added to a document that had none. It should also cover a document without hidden text, checking that its layouts get no extra formats.